Exporting a large report to Excel runs silently, with no sign of progress and no way to stop it. The same goes for PDF, RTF and JPEG export, printing and preparing the report. Each of these should report page-by-page progress ("page N of M") and stop when the user cancels. A cancelled export must leave any existing file untouched and create nothing new beside it.

Today `ExportXlsx` takes just the report and a path. `XlsxWriter::Write` walks `report.pages` with a range-for, writes each page, and collects horizontal page breaks, capped at 1023 entries. There is nowhere to hand it a progress callback. The other writers are being given a `ReportProgress` argument, and the `ExportFormat::write` pointer now takes one too. So the XLSX entry has to accept it and pass it down from `ExportXlsx` into `Write`.

Inside `Write`, I switch to an indexed loop so I have `p + 1` and `PageCount()` to give `PageStep` with the status "Выгрузка в Excel". I call it before each page, same as the RTF and PDF writers. The book is created with `constantMemory` false, so I expect nothing reaches the path until the workbook is closed. That means a `Cancelled` thrown mid-loop should probably leave the old file as it was, though I still need to confirm the library doesn't touch the path before then. The shared test should pin this down. For every format, cancelling at page 1 throws `Cancelled`, leaves the previous file, and adds no other files. The first status ends with "страница 1 из N". A full run reports exactly one step per page.